The teardown's 3000 ms bound on board exchanges is defined privately in the board-link code. The header that describes the teardown and its time limit needs to own that value. The bound can then be read and relied on in one place, and other code cannot drift from it.

Today the board-link source keeps teardown_bound_ms = 3000 in its anonymous namespace. Next to it is the comment explaining that the exchanges wait that long in all, then only write, and that the teardown ends within about 4 s, well inside a service manager's stop timeout. The header already documents the teardown guard and says the link stops waiting once teardownWaitsOver says so. But the number behind that promise lives elsewhere, so anyone reading the header, or other code that needs the bound, has to go looking or copy it.

I'll move the constant and its full explanation into the header as TEARDOWN_BOUND_MS, next to the teardown description. The local name stays as an alias with a short pointer back to the header, so the code that uses it doesn't change. That file then has to include the header, which it probably already does. Whatever computes teardownWaitsOver probably should use the shared constant too, and that needs a look. A test could pin that the alias equals the header value, and that a teardown with an unresponsive board finishes within about 4 s.